The "list" command loads a .zpl playlist through its own inline call into the playlist-file loader. The "decode" command now needs to load playlists the same way. That loading should live in one shared place, so that both commands bind plug-ins and estimate times identically. Listing output and exit codes must not change.

Today the list command's Run does the work itself. It builds a quiet PlaylistFileProgress and calls kvl::zpl::LoadPlaylistFile with settings read from host.Program().iniPath. For each node it binds the host's plug-ins, calls EstimateTime and adds the node to items. It returns 1 when result.opened is false. The decode command is about to accept LIST.zpl and pick item N from it, so it needs this exact sequence too. Copying the lambda into a second command would let the two drift apart. CliHost already owns the plug-ins, the ini path and the probe collector, so I move the sequence into a CliHost::LoadPlaylist(path, items) method that returns whether the file opened.

The list command then keeps only the argument check, the FullPath call and the printing loop. It no longer includes the playlist_file and node_opening headers, because CliHost takes them over. The playlist path must not reset node->Time to -1 before estimating the way the probe collector does, so I keep a separate lambda for it instead of reusing the probe collector. A test should list a small .zpl and check the same lines and exit status as before, plus a nonzero exit for a missing playlist.